The grid null value of -1.0e32 is defined separately in several places. The grid-output header has its own copy, the rotation code has private copies along with a null threshold and pi, and the model loader uses yet another name. The suite should have one shared definition of null that every writer, reader and test compares against, so that no copy can drift.

Right now the gridout header declares kNull as -1.0e32f, with the comment noting bit pattern 0xF49DC5AE. GEOROT keeps its own kGridNull with the same value, plus kNullTest at -1.0e30f and a single-precision kPi. Model-loading tests compare against suite::kModelNull. These all stand for the same sentinel, so a change to one would silently break round-trips between the writer and the readers. I'll drop gridout::kNull and use suite::kNull from common/numbers.h. For GEOROT I'll take the threshold and pi from suite::kNullThreshold and suite::kPi. Keeping kNull in gridout as an alias would leave two names for one value, which is exactly what I'm trying to remove.

The comment on write_grid should now say DVAL = suite::kNull. The GEOOUT definition, the header defaults, the null replacement and write_grid all switch to suite::kNull, and they need the numbers.h include. The tests have to change as well: the section and Kelvane tests, the model-file tests and the gridout test all compare against suite::kNull. What the tests should pin down is that the values written out are still bit-identical nulls. The shared constant's value and threshold need a check that they still match -1.0e32f and -1.0e30f.